The application has no sound of its own to play. Every audio path needs a clip from outside, and if none is at hand there is nothing to hear. I want a short built-in clip shipped inside the application's resources, so it is always available without any external file. It should be a plain, uncompressed four-second mono 16-bit PCM WAV at 22050 Hz. A test should confirm that the clip can be opened from the resources and has exactly that shape.

Today the tests cover things like `applicationTitle`, which takes the file name up to its first dot and lowercases the rest. Nothing checks that a bundled sound exists. I plan to embed the clip in the Qt resource system at `:/tonvel/chime.wav` and have code load it from there. A resource path only resolves if the file is listed in the resource collection and that collection is linked into the test binary. I still need to check the build setup. If the resources live in a static library, it probably needs a `Q_INIT_RESOURCE` call somewhere.

I will check the bytes directly rather than hand the file to a multimedia decoder. A decoder would pull in an audio backend and could accept slightly wrong headers. Reading the header by hand pins down the format exactly. I use two small little-endian helpers, `u16` and `u32`, and cast each byte through unsigned char so values of 0x80 and above do not sign-extend.

The sizes follow from the format: 22050 samples per second times 2 bytes times 4 seconds is 176400 data bytes. With the canonical 44-byte header, the file is 176444 bytes. The test asserts that size first so the later offsets cannot read out of range. Then it checks the RIFF chunk size of 176436, the "WAVEfmt " tag, a 16-byte fmt chunk, PCM format 1, one channel, the sample rate, a byte rate of 44100, block align 2, 16 bits, and a "data" chunk of 176400. Any extra chunk, such as LIST metadata, would shift the offsets and fail the test. That is intended: the clip must stay minimal and canonical. I need the QFile and QDir includes.